The cached ephemeris evaluates the Sun on the same one-hour grid as the Moon. eraEpv00 is very costly, and the new coast propagator looks up the Sun often. The Sun should be evaluated far less often, with error that is negligible. The header comments should describe this.

Right now makeErfaEphemeris builds one cached ephemeris. It evaluates both bodies at nodes nodeSpacing seconds apart, one hour by default, and interpolates between them by cubic Hermite. That spacing suits the Moon's path. The Sun is much smoother, though, and eraEpv00 costs some 326,000 instructions per call. That is wasteful now that the coast's third-body pull asks for the Sun at every node. I'm splitting the cache into one node grid per body, and the Sun gets twelve-hour nodes. The error bound h^4/384 |x''''| comes out near 4 m. That is far below eraEpv00's own kilometre-level accuracy and changes a vessel's pull by less than 1e-16 m/s^2. A longer Sun grid would also have worked, but twelve hours already makes the cost negligible.

The nodeSpacing overload keeps its meaning for the Moon. The Sun's spacing is at least twelve hours, and nodeSpacing <= 0 still evaluates ERFA on every call. Both header comments need rewording to say this. physics_ephemeris_test should pin the Sun's interpolation error to a few metres.